The marketplace simulator cannot yet fake the order lists misbehaving, so tests cannot check how the client copes with them. Tests need it to serve a bought list with no pager and a sold list whose pager has no page numbers. They also need both lists to answer their first page, still offering more pages, whatever page is asked. Each behaviour must be switchable from the faults control.

Faults already holds the switches a test flips through the control endpoint, such as the error map, the landing choice and the consign toggles. The list handlers page the bought list by 15 and the sold list by 20 from pageNum. The bought list falls back to page 1 past the end, and the sold list marks pastEnd. Nothing lets a test take the pager away, drop the page numbers, or make the marketplace repeat itself. I add three booleans whose defaults keep today's output: boughtPager true, listNumbers true, listRepeat false. Fixed defaults matter because the switches sit next to the others that tests reset.

The handlers read the flags under mu, the same way the other faults are read. When listRepeat is on they force page 1 and claim at least 2 pages, so a client that keeps following "next" would loop without end. The control endpoint has to parse bought_pager, list_numbers and list_repeat, and FaultsJson has to report them. A test should set each one and check the JSON, then check how the client behaves against each list.